When an object of static duration owns a network document and is destroyed after the background releasing thread has already shut down at program exit, that document's release still goes to the ended thread's queue. The document is then used after teardown or never freed, and the sanitizers flag it. Documents let go of that late should be released in place, and the program should exit cleanly.

At present, BackgroundRelease hands out a function-local static TBackgroundRelease. That object starts with the first hand-over, and its destructor finishes the queue and joins the worker at exit. Static objects are destroyed in reverse order of construction. An owner constructed before that first hand-over is therefore destroyed after the release object, and its ReleaseDocument call reaches a destroyed queue. The fix I want is a constinit atomic flag, set after the worker is joined. BackgroundRelease returns nullptr once the flag is set, and the caller keeps the document and frees it where it is. Checking the static object itself after destruction would be undefined behaviour. A constinit atomic has trivial destruction and stays readable during all of teardown, so it is the right choice here. The path that releases in place when no release object is available probably already exists, because the try around the static construction suggests one, but I should confirm it.

The test belongs in a death test with exit code 0 and the threadsafe style. In the child process, a static unique_ptr is filled past the background threshold, using 70000 elements. A static Owner is declared whose destructor releases that document. Then an early large document is handed over, which starts the thread after the owner was constructed. If that hand-over fails the child exits with code 2. Otherwise it calls std::exit(0), and sanitizer runs catch any late use of the ended queue or a leak.